The record-to-line benchmark labels as "realistic" a synthetic set in which about a third of the names are stored as mojibake. That is far more broken text than real customer data has, so its numbers overstate the cost of text repair. They also do not line up with the end-to-end benchmark, which runs against a generated database. I want the per-record benchmark to run over that same database's records when I point it there through PIPELINE_BENCH_DB, given as "host port user password database". The heavy accented case and the all-ASCII case should stay available and clearly labelled.

Right now `run_pipeline` takes a flag and calls `raw_rows` to build 50,000 records with a fixed-seed `std::mt19937`. The flag picks between accented text and plain ASCII. In the accented variant, two of the six candidate names are stored as mojibake, so roughly one record in three sends the text-repair path down its slow branch. `BM_RecordToLine_Realistic` reports that mix as the realistic case. It is really a stress case. The database that scripts/gen-contracts builds for the end-to-end benchmark has only a few per cent of names broken, so the two benchmarks describe different workloads.

The fix is to add a third data source instead of retuning the generator. If I lowered the mojibake share in the generator, the numbers would still be based on my guess about real data. Reading the actual generated database ties the per-record figures directly to the end-to-end run. I keep the synthetic accented set, now named for what it is, because a heavy text-repair load is still worth measuring on its own. I keep the ASCII set because it isolates the fast path. To support this, `run_pipeline` stops building data and takes a `const CustomerRows&`, and it reads the record count from `rows.records.size()` instead of a constant.

For the database case I read PIPELINE_BENCH_DB as five whitespace-separated fields and stream them into `ConnectionSettings`. Then I connect with `conectar` and fetch with `obterDadosCliente`, which is the same fetch a real run does, so the records come in their raw, unnormalised form. The result lives in a function-local static `std::optional`. That means the fetch happens once per process, not on every repetition. When the variable is absent the optional is empty. The synthetic sets also become function-local statics in their benchmarks, which fixes a smaller waste: today every call to `run_pipeline` regenerates all 50,000 rows.

Some edge cases need handling. If the variable is unset, or the database has no records, `BM_RecordToLine_Database` calls `SkipWithError` with a message naming the expected format. It still runs an empty state loop before returning, so the harness does not complain. The empty check also matters because `kRows` is now dynamic, and an empty set would leave the loop with nothing to index. The space-separated format cannot carry a password that contains spaces, and a missing field leaves its setting at the default. That is acceptable for a benchmark knob, but I should keep it in mind. A failed connection will surface from `conectar` however that function reports errors, which I still need to check. The callgrind runs under PIPELINE_BENCH_ITERATIONS switch from the old realistic set to the accented set, so they never need a database.

Several other files have to change. The generator moves to a shared header, probably `bench/synthetic_rows.hpp`, exposing a row count and a letters choice (accented or ASCII), so other benchmarks can reuse it. The benchmark target now depends on the MySQL source code, so its build rules need linking against the source library and the client. Whatever bench/run does should probably pass PIPELINE_BENCH_DB through, or document it. Anything that parses result names from `BM_RecordToLine_Realistic` or `Fixed_Realistic` also needs a look.

To verify this, without the variable the database benchmark should report the skip message and the other two should run as before. With the variable set against a generated database, items processed should still equal iterations. The fixed-iteration registrations should appear only when PIPELINE_BENCH_ITERATIONS is set.